If the sound device stops returning the buffers we queue, sound never ends as far as the program is concerned. This happens when the device is closed behind our back or the completion notifications are lost. WavePlaying keeps reporting that sound is playing, and anything that waits for playback to finish hangs for ever. What we want is for playback to be given up once the device has clearly stopped responding. The user should get an error message, in Portuguese like our other messages, on standard error and on the console when one is open. The queue should then be cleared so the program can carry on.

Right now the number of buffers in flight, s.queuedCount, only goes down when WaveBlockDone runs for one of our headers, when QueueWaveBlock's platform::PcmQueue call fails, or when WaveStop clears everything. WavePlaying pumps thread messages and stops playback when queuedCount reaches zero or a key stops it. Otherwise it returns true. Nothing tracks time. So if the device closes, or its returns are simply lost, queuedCount stays above zero and every caller looping on WavePlaying spins without end. PlayPcm and the full-queue wait in QueueWaveBlock depend on buffers coming back too, and they probably deserve a look for the same trouble.

My plan is to keep a steady_clock timestamp in WaveState, recording the last time a buffer moved. I stamp it when QueueWaveBlock marks a buffer queued and when WaveBlockDone accepts a valid return. A device is stalled when buffers are outstanding and either the device is no longer open, going by platform::PcmIsOpen, or no movement has happened for longer than one full buffer can take to play plus a grace period. One buffer's play time is kBufferSize divided by the format's bytes per second. I clamp bytes per second to at least 1 so an unset format cannot divide by zero. I'm using a per-buffer limit rather than a fixed total timeout because low rates like 11025 Hz mono 8-bit make each buffer last much longer than high rates do. The grace, about three seconds, absorbs scheduling jitter. I chose elapsed time over counting rounds of WavePlaying calls because callers poll at different speeds. Within WaveBlockDone, only the accepted path refreshes the stamp. Stray or invalid headers must not keep a dead device looking alive.

When the check fires inside WavePlaying, I report "o dispositivo de som parou" on std::cerr, and to the console if console::ConsoleOpen, then call WaveStop. The existing check right after that sees queuedCount at zero and the function returns false. A closed device is caught at once without waiting for the timeout, which makes the test deterministic. One edge to check: the timestamp starts default-constructed. That is harmless because queuedCount is zero until a first queue stamps it. But WaveStop or open paths may need to leave the stamp sensible, so that is worth a look.

The test plays a short 8-bit mono clip at 11025 Hz with StopOnKey off. It then drops the pending messages so the return is lost, and closes the device with platform::PcmClose. It checks three things: WavePlaying returns false, stderr contains "parou", and QueuedCount is back to zero. The timeout path itself would need a controllable clock to test without real waiting, so I leave it to the closed-device case.